Two programs that use the library on the same token at the same moment can leave the key store inconsistent. When several processes each generate a key pair under the same new key id, or rename two different pairs to the same new key id, each one checks first that the id is free and then acts. Both can pass the check, so the id ends up naming two pairs. What is wanted is that at most one of them succeeds, the others fail and leave nothing behind, and a pair that was not renamed keeps its old id. This needs tests that reproduce the race reliably.

The key pair tests already cover generation, renaming and deletion inside one process, including a refused rename step that gets undone. All of those calls run one after another in the test process, so none of them show what happens when two users of the token act at once. The key code checks whether a key id is free and then creates or renames the objects. Between those two steps another process can do the same, and nothing in a single-process test ever exercises that gap. The renaming code is also being reworked to look at the token's objects itself, so it can tell its own objects from another application's, and that rework needs something that drives it under contention.

I want separate processes, not threads. Threads in one process would share the library's state and its one engine, and they would probably serialise on whatever lock that state already has. The race that matters is between independent logins to the token. So I fork and execv a small racer program whose path comes from ZYB_KEY_RACER. It gets the stand's configuration file, a log directory of its own per racer so that logs do not mix, and then its call, for example "gen" with a container and PIN, or "rename" with a target id. Its exit status is the result code.

To make the calls overlap, the start needs care. Each racer writes one byte on descriptor 3 once it is up and logged in. It then blocks reading its standard input, which is the read end of a shared pipe. The parent waits for all the ready bytes, then closes the write end, and every racer is released at the same moment. A racer that dies early closes its end of the ready pipe, so the parent's read hits end of file instead of hanging. In the child, the pipe descriptors above 3 get closed so that the release is not held back by a stray copy of the write end. A racer killed by a signal is reported as -1, and if the number of forked racers does not match the number of calls, the test fails.

The generation test runs eight rounds, each with a fresh key id on slot 2 and four identical generations. A single round could easily miss the interleaving. Every result must be ZYB_OK or ZYB_ERR_FAILED, and at most one may be ZYB_OK. If one succeeds, objects_with_id must list exactly that private and public key. If all fail, it must list nothing, which covers the case where every racer backed out of a half-made pair.

The rename test also runs eight rounds. Each round generates two pairs in the test process and then races two renames to one target id. Both renames must not succeed. A pair whose rename failed must still be found under its old id. The old id of a renamed pair must be empty. The target must hold exactly the winning pair, or nothing if both failed.

The library side probably has to verify the result after it acts and undo its own objects when it finds another pair under the id. The racer program and the ZYB_KEY_RACER definition in the build still need to be written, and I need to check that kUserPin is the PIN for slot 2 as the racer sees it.